Several test suites, including the MIDI one, each keep a private copy of the same machinery for capturing Qt log output: a mutex, a list of lines, a message handler that chains to the previous one, plus small query helpers. Each copy differs slightly. Some call the previous handler without checking it for null. Some count exact lines, some count by prefix, some search by substring. This duplication drifts over time and makes new tests harder to write. The tests should share one capture facility with consistent, thread-safe queries, and every existing assertion should keep checking the same things.

The MIDI test file keeps its own log recorder in an anonymous namespace. It has a global QMutex, a QStringList of lines, and the previously installed QtMessageHandler. recordMessage appends each message under the lock and then forwards it to the previous handler, but only if one exists. logged() checks for an exact line, and clearLog() empties the list. initTestCase installs the handler and cleanupTestCase restores the old one. init() clears the list before each test. triggersFireInOrderOfAddition goes further: it takes logMutex itself and walks logLines directly to collect the "MidiTrigger OK" lines in order.

The stagescope link, external app and control server tests each carry nearly the same block, and the copies have drifted. Their recordMessage calls previousHandler with no null check. Their query helpers mean different things. One logCount counts lines by prefix, another counts exact matches, another counts lines containing every part of a list, and one logContains searches by substring. A fix or improvement in one copy never reaches the others, and each new test suite copies whichever version is nearest.

I'll move this into one shared header, LogRecorder.h, used by all these test files. Its interface follows what the callers actually need: install(), uninstall(), clear(), contains() for exact-line membership, count() for exact-line counts, countStartingWith() for prefix counts, anyContains() for substring search, and lines() for a snapshot. lines() returns a copy taken under the lock. That lets the ordering test drop its manual QMutexLocker and iterate without touching the shared list while other threads may append. This matters for the MIDI test, because RtMidi callbacks log from their own thread. I'm choosing explicit, distinctly named queries over one generic predicate helper so that each assertion stays as readable as before. Simply keeping the per-file copies and fixing the null check would leave the drift in place.

For the edge cases, the shared handler should forward to the previous handler only when there is one, which keeps the safer MIDI behaviour for every suite. uninstall() has to restore that previous handler. All queries must lock, since writers may be on other threads. I need to be careful to keep the semantics each call site had. logged() becomes contains() with exact-line equality. The stagescope logCount becomes countStartingWith(). The external app logCount becomes count() with exact matching, including the entry whose text ends in "\n". logContains becomes anyContains(). The control server logCount takes a list of parts and counts lines containing all of them. The shared header will need an equivalent for that, which I still have to check against its call sites.

Elsewhere, the other test files drop their QMutex includes where they no longer need them and replace their local blocks and call sites. The build probably has to make the header visible to every test target, and I should confirm that in the test build configuration. Because the header has global state, it needs inline or function-local statics so that each test executable gets exactly one recorder.

On verification, the existing suites are the test. Every assertion must keep passing with the same strings. That includes the negative checks such as !contains("App::midiSendMessage()") and !anyContains(password), which would silently pass if a query were too narrow, so the matching mode for each one deserves a careful review. The order assertion in triggersFireInOrderOfAddition confirms that lines() keeps insertion order.